The edit control's tests check that the text rectangle is vertically centred for the default font. They never check what happens when the font changes afterwards. A larger font should still centre its own line height in the box and keep the left margin, and that is currently unverified. The edit test and the menu test also each carry their own copy of the environment-variable check and the screenshot crop-and-save code used to regenerate documentation pictures. That duplication should go, so that every control test updates its docs picture the same way.

Today `EditTest.WindowStylesFontAndCentredTextRectangle` reads `EM_GETRECT` once, for the default font, and expects `Top` to be `(30 - LtFontHeight - 4) / 2`. Nothing covers a font change after creation, which is exactly when a stale rectangle would show up. I want the test to call `Edit->Font()->SetSize(12)`, pump, and read the rectangle again. It should expect `Top` to follow the same formula with the new height and `Left` to stay at 2. I also want to assert that the new font height is greater than 14. Without that, the size change might not make the line any taller, and the check would pass without testing anything.

The docs-update block in `ContextMenuActionsAndTheKeyboardRequest` reads `LT_UPDATE_DOCS` through `std::getenv`. It clamps `all.Left` to zero, captures the desktop, crops into a 24-bit `TBitmap`, builds the path from `LT_SOURCE_DIR`, and calls `LtSaveImage`. The menu test repeats almost all of this, except the clamp. Rather than fix each copy separately, I'm moving both the check and the save into a shared support header under tests/controls. `UpdatingDocs()` will replace the getenv test, and `SaveDocsPicture(Driver, rect, name)` will return a bool the callers can `EXPECT_TRUE`. The `<cstdlib>` include can then go from both tests.

The edge case that needs care is the edit test's clamp of `all.Left` to zero. Its context menu can push the union rectangle past the left edge of the desktop. When I write the helper I need to keep that clamp, or clip the rectangle to the desktop in general, so the edit picture still comes out right. It also does no harm to the menu picture. The helper should also keep 24-bit output and the docs directory path. Alongside this, the menu popup is losing `csCaptureMouse` so that pressing on an item and dragging into a submenu chooses on release. The menu test gains a case for that, which belongs to the same round of control-test work.